Diffing very large inputs is slow in the line-numbering step. Before the diff runs, every old and new line is mapped to a small integer id through a hash table. When there are many lines, that table no longer fits in the CPU caches, and each lookup waits on a memory miss before the next one can start. Numbering should become noticeably faster on big inputs, most of which are long runs of unchanged lines. The ids, the resulting diff and the results for small inputs must stay exactly as they are today.

Today `diff_lines` builds an `Interner` sized for `old_rest + new_rest` lines. It then calls `intern` on each remaining old line and each remaining new line, in order. `intern` hashes the line and walks the open-addressed `slots_` array from `h & mask_`, comparing a 32-bit tag before anything else. Each call touches a slot that is effectively random. Once `slots_` outgrows the caches, every call is a cache miss, and the misses happen one after another because each lookup finishes before the next begins.

I see two separate gains. The first is for the old side, where all lines have to go through the table. I can overlap the misses by hashing several lines ahead and issuing `__builtin_prefetch` on their home slots. To do that I split `intern` into a hashing step and an `intern_hashed(line, h)` probe step; `intern` itself becomes a thin wrapper around them. A batch method takes a count, an accessor and an output array. It keeps a ring of 8 precomputed hashes, and each lookup uses its stored hash while the hash for the line 8 positions ahead is computed and prefetched. The `Slot` struct and the helpers go into the private section, below the public methods that call the helpers. Counts below 8, including zero, must be handled by the bounds on the priming loop and the refill. The accessor is called twice per line, so `text()` needs to stay cheap and free of side effects. It probably is, but I should check.

The second gain is for the new side. Most new lines simply continue a run of old lines, so I keep a guess pointing at the old line after the one most recently matched. If the texts are equal, I take `a[guess]` and skip the table entirely. This is correct because equal text always gets the same id. On a mismatch I fall back to `intern`. If the resulting id is below the count of distinct old lines, the line exists in the old side, and I move the guess to just past its last occurrence, using a `last_at` array filled from `a`. A line that is not in the old side gets a fresh id of at least `old_distinct`, and the guess is left alone. When a line repeats, the last occurrence wins, which is only a heuristic. A wrong guess costs one extra string compare and never changes an id. `last_at` stores old indices as `Id`, so `Id` has to be wide enough for `old_rest`. It should be, since `Id` is chosen for the combined count.

I considered prefetching the new side in the same batched way. The guess path avoids the table altogether for the common case, so it is the bigger win there, and its control flow depends on the previous result, which does not fit a fixed lookahead.

Tests should check that `a`, `b`, `interner.count()` and the final diff are identical to plain per-line interning. The cases to cover are zero lines, fewer than 8 lines, more than 8 lines, repeated lines, reordered blocks, new lines missing from the old side, and a guess that runs past `old_rest`.